Action maps are loaded by recursing through a game's folders with no guard. A link that joins the tree to itself can recurse without end or load one map twice and fail as "name already registered". Action maps should get the same protection scripts already have, keep their current order, and log what they skip.

Today `Chapter::registerActionMaps` lists the files of a folder, keeps those ending in ".amp", and then calls itself on each sub-folder. It tracks neither real paths nor depth nor a folder count. A looping link therefore probably recurses until the stack gives out, and a file reached by two paths is parsed twice and throws on the duplicate name. The script loader already solves this with its walk. That walk takes each real folder and file once, stops at `maxDepth` and `maxFolders`, and logs each skip. So I'll widen it into a general `FolderWalk` that has a per-kind description, rather than copy its guards into `Chapter`.

Scripts run in one byte order over all names. Action maps must keep their files-first-then-sub-folders order, so that order becomes a property of the kind. The log text also comes from the kind, so scripts still read "script folder". The walk wants a resource folder ending in "/", so I pass `path + "/"`. The duplicate-name exception then names the map's own folder through `qrdir::baseDir(entry)`.

The `LuaInterface` callers and tests need renaming. The folder-count cutoff should also stop everything after it in walk order, not just the open subtree. A test should pin that: a script before the cutoff runs, and ones after it, including later ones in still-open folders, do not. A linked action-map folder should also load once, without throwing.